Our UPnP device host leaks memory when a client sends a SOAP control request to a service's control URL whose body does not contain the action named in the SOAPAction header. GUPnP 1.6.3 keeps the parsed XML document of each such request, about half a kilobyte every time. A misbehaving or hostile client on the network can therefore make the host's memory grow without bound. Such requests should be turned away with a 400 Bad Request before the library parses them, and well-formed control requests and all other traffic should be handled exactly as they are today.

The host already hooks the server's request-read stage in OnRequestRead, which runs before GUPnP's own handler, and any status set there becomes the answer. Today that hook looks only at SUBSCRIBE and UNSUBSCRIBE, for its subscription limits. Every other method returns untouched, so POSTs reach the library as they are. The leak lives inside GUPnP 1.6.3 and I cannot fix it there. The workable route is to answer the bad requests myself at this stage, so the library never parses them.

I'll branch on POST at the top of OnRequestRead into a new CheckControlRequest. That function does nothing until the device is published. It compares the request path with each published service's controlUrl. When the path matches none, or the SOAPAction header is missing, or the body is null or empty, I leave the request to the library, which answers those cases without parsing anything. Otherwise I hand the body and the header to a pure helper, SoapBodyNamesAction, which sits beside BindAction. The helper takes the action after the '#', drops a trailing quote, loads the body with pugixml, and requires an Envelope root whose Body has a child with that name, using the existing upnpxml NameIs and Child helpers. On a false result I set 400 with "Malformed control request".

Keeping the check a plain function over a string_view makes it testable without a server. The test should pin down several cases: the quoted and unquoted header forms are both accepted; a header naming a different action is refused; a header with no '#' is refused; text that is not XML is refused; an Envelope with no Body is refused; and a bare action element with no Envelope is refused. I parse the body a second time on the host side, but only for POSTs to control URLs, which seems cheap enough. Whether the library's own action matching is stricter about namespaces probably still needs a look.